Restoring a safety copy over a large catalogue, say a million books, freezes the copies window for seconds. The copy of the current catalogue is taken first and then the restore runs, and during both the window neither repaints nor can be cancelled. The user should see the restore move forward and be able to stop it with Annulla, in either half. Stopping it, or being refused because another program holds the catalogue, must leave the catalogue exactly as it was, with nothing half-restored.

Right now restoreDatabase opens the copy read-only and the catalogue read-write, sets a busy timeout and synchronous=FULL, and calls sqlite3_backup_step once with -1. That single call copies every page in one go. It returns only when the whole catalogue has been written or has failed, so there is nowhere for the caller to report progress or stop. The copy of the current catalogue that SafetyCopies::restore makes first already goes through copyDatabase. That function probably takes a CopyControl with pagesPerStep and afterStep, since the restore path now hands one to it. I want restoreDatabase to accept the same control so both halves behave alike.

I plan to loop on sqlite3_backup_step with control.pagesPerStep. After each step I return on SQLITE_DONE and keep the existing Locked error for BUSY or LOCKED. Any other code that is not SQLITE_OK goes to engineError. Otherwise I pass sqlite3_backup_remaining and sqlite3_backup_pagecount to afterStep. If afterStep returns false, I throw a Generic error that says the catalogue is unchanged. This is safe because the backup into the destination keeps its write transaction open until the last step. Ending the backup early rolls the transaction back, and no other program can see half a restore in between. I'll write that down in a comment beside the loop, because it is the whole argument.

The control defaults to {} in the header so older callers still compile. SafetyCopies::restore has to map both halves onto one task: the first copy reports remaining+total out of 2*total, and the restore reports remaining out of 2*total. The dialog then calls it through a progress-showing helper.

The test builds a catalogue big enough for several 4-page steps and stops once with three quarters of the work left and once with a quarter left. Each time it checks that the catalogue rows and integrity_check are unchanged and that the reported fractions never increase. A final run with no stop must finish in more than two calls and leave the restored row count.